The tree defines its own copies of the flat border, background and border-side enumerations (TVuFlatBorderType, TPyxBackgroundType, TPyxBorderSide/TPyxBorderSides), and it also publishes type information for them. The pack's other controls use the same concepts. Two definitions of one type cannot live side by side and will drift apart. The tree should use the single shared definition that the pack's controls use, with no loss of stored-form names.

Today the tree's settings header declares TVuFlatBorderType and TPyxBackgroundType. The cell and column header declares TPyxBorderSide along with the TSet alias TPyxBorderSides. The type-info source registers enum type info for the first two and a set type for the border sides through TypeInfoOf_TPyxBorderSides. The pack's controls need exactly these types. Once a control header and a tree header are included together, the duplicate enumerators (fbtFlat, bgtColorFill, ebsLeft and so on) collide. Renaming one set would split a concept that is really shared, so I am moving ownership to controls/VuPackTypes.h. Both tree headers will include that header, which keeps the existing names available to every current user of the tree headers without touching them.

The type information has to move the same way. If the tree and the controls each registered TPyxBackgroundType or TPyxBorderSides, the registry would probably see duplicate names. So I am dropping the tree's registrations and the TypeInfoOf_TPyxBorderSides definition, and I am noting in the file comment that these types are described with the controls. I still need to check that the controls side registers them with the identical value names, in the same order. Stored forms and styles refer to these types by value name, and code uses their ordinals. A test should stream a form that uses an fbt, a bgt and a border-sides property through the tree and confirm the values round-trip. It should also confirm that each type resolves to exactly one registered TTypeInfo.